The chunk worker's failure-text test hard-codes the Linux wording for a missing file ("No such file or directory (os error 2)"). It also builds the expected path with the raw path string. On other platforms both differ from what the worker actually reports, so the test fails there. The test should derive the expected OS error text and path rendering the same way the product does. Several test files also each carry their own copy of a hex encoder, and these should be consolidated into one.

Today the FailureTexts test compares the worker's first_error against literal strings. The "missing" case expects "{path}: No such file or directory (os error 2)", and the {path} placeholder is replaced with fx.files[0].path.string(). Both are assumptions about the platform. The message for error code 2 is whatever the system's error table says, and the production code probably renders paths through its own helper rather than the native path string. On a platform with different error wording or different path separators or encoding, the expectation drifts from reality even though the worker behaves correctly.

Rather than adding per-platform literals with ifdefs, I'll ask the platform layer itself. I'll use platform::system_error_text(2) for the OS part and platform::path_text for the path, the same helpers the worker is expected to use. That keeps the test checking the format ("{path}: " prefix plus the error text) without hard-wiring any one system's wording. One thing still needs a look: the worker's missing-file path has to really go through those helpers. Otherwise the test would pass only by coincidence. The other cases, whose text comes from our own code or the server, stay literal.

While I'm in here, hex_sha256 has its own digit loop, and other crypto tests each define hex or unhex helpers. I'll move these into a shared support/hex.h under qel::test. Those files can then use the shared hex and unhex, and hex_sha256 becomes a one-line call on the sha256 digest. The shared hex must accept a digest array, a string_view, and raw bytes, and produce the same lowercase output as before so existing vectors still match.